PreferenceStore's public interface is wider than its real callers need. It exposes an explicit load() and a filePath() accessor that only tests and internal code use. The store should offer just its typed reads and changes, with loading happening implicitly on first use. The reads' documentation should say how a failed read behaves.

Today the header exposes filePath() and a public load() that reads the file once and throws StoreError when it cannot be read or parsed. The next use then reads it again. The typed reads already call load first, so the explicit call adds nothing for real users. Tests are the ones calling it directly: unparsableFileIsNeverTouched and laterUseReadsTheFileAgain. I will move load() into the private section and drop filePath(). I will also fold the failure semantics into the comment on getString/getBool so the contract is stated where callers read it.

The tests need to switch to value("userProgram") or getString and still expect StoreError. That way they pin down that the first read throws on an unparsable file and that a later read picks up a repaired file. Any other uses of filePath() still need a look before I remove it. Alongside this, the service's unused writers are being pruned. That is why the unparsable-file test now covers the remaining writers, such as markSubmissionDelivered and dropDeliveredPrograms.